On Linux and other case-sensitive systems, the editor names a save file by a spelling that does not exist on disk, such as slot01/save.dat when the game wrote SLOT01/SAVE.DAT. Listings and messages should name the file as it actually lies on disk.

Today SaveFilePath returns SlotBasePath plus the slot text plus "<sep>save.dat" exactly as written. The only exception is when a VirtualStore copy exists, and then that copy is returned. Elsewhere the editor probably finds the file the way Wine does, ignoring case. The path it reports, though, is the written spelling, which no case-sensitive disk holds. I want the returned path to be the real one. I'll resolve it case-insensitively using the existing POSIX helper ResolvePathIgnoringCase. For a path that is only partly there, I'll walk back through the '/' boundaries until some prefix exists, then append the rest as written. So an existing SLOT03 folder with no file gives SLOT03/save.dat.

On Windows the path stays unchanged, since the system ignores case itself. It also stays unchanged when the separator isn't '/'. The VirtualStore branch stays as it is. The header comment needs to say what the function now returns. The tests should pin down several cases: an upper-case SLOT01/SAVE.DAT, a mixed-case slot02/Save.Dat, a slot beyond ten, a folder with no file, and a slot that is missing entirely.